The downloader's interface is hard to use from Qt code and has a risky starting path. Its signals carry unclear names like dLConnected and dLMIMEType. Mouse signals pass numeric button and shift codes with separate float coordinates. The MIME getter is spelled mIMEType. beginDownload can spin a nested event loop, which runs host handlers in the middle of the call. The starting address may also use any scheme the network stack happens to support. I want conventional Qt names and types, a beginDownload that never blocks, and only http or https accepted as the starting address.

Today beginDownload(bool Wait) starts by calling doEvents(), with a QPointer guard in case a handler destroys the control. Only after that does it check busy_ and the empty URL and folder. With Wait set, it loops on processEvents with WaitForMoreEvents until busy_ clears or the serial changes, then reports succeeded_. So host code can run both before the busy check and during the whole transfer, and the guard and serial bookkeeping exist only to survive that. I will drop the parameter and the leading doEvents(). The busy and empty checks then come first and see the state the caller left. The call starts the transfer and returns true, and results arrive only through completed, failed and canceled.

A caller that truly wants to wait can run its own QEventLoop and quit on completed or canceled. I will put exactly that in the tests as a DownloadAndWait helper with a timeout. The helper has to handle an ending that fires before beginDownload returns. For error 1, endWithError probably emits failed and completed(0) synchronously, and beginDownload then returns false. The helper checks an ended flag before entering the loop. I keep a QPointer around that endWithError call, because a handler can still delete the control before the message box is shown.

The scheme check currently accepts anything manager()->supportedSchemes() lists, and that probably includes more than the web. I will require the scheme to be http or https and also supported, and give anything else error 1 with the existing "Protocol ... is unknown" text. Redirects are already held to http/https and fail with 99, so the starting address now follows the same rule. The header comment on errors and on beginDownload must say this.

The renames are mechanical but wide. dLConnected becomes connected, and dLRedirect becomes redirected. The MIME, file-size, begin and canceled signals become mimeTypeReceived, fileSizeReceived, downloadBegan and canceled, and dLCacheFile becomes cacheFileNamed. The mIMEType() getter becomes mimeType(), and the progressed parameters become fraction and totalBytes. The mouse signals change to Qt::MouseButton, Qt::KeyboardModifiers and a QPointF in the surface's pixels, which needs the QPointF include. Hovered takes Qt::MouseButtons because several buttons may be held while moving. I also want the comments to name the accessors as functions instead of property-style names like FileURL and SaveFilePath.

Every emit site and connection has to follow. That includes the cancel path, onConnecting, the redirect handling and the progress code. Whatever surface emits pressed, hovered and released must now pass the event's button, modifiers and position instead of encoding them into numbers; that code still needs a look. In the implementation file, the helpers Saturated and StatusAccepted move to lower camel case, and includes for QCoreApplication and EventPump go away with the removed loops. Host code that read the old names or called beginDownload(true) has to be updated, so I need to search for those call sites.

Tests should pin the event order of the contract using the new signal names. They should check that a saved download still leaves fraction() at 1 and fileSize() equal to bytesRead(). After the ending, waiting a short while with QTest::qWait must bring no further events. The empty-field and busy cases must return false with no events at all. A file or other non-web address must return false with error 1 followed by completed(0), and leave no file in the save folder. Cancelling from a downloadBegan or progressed handler must still end with canceled alone.